The tests wait on external tools (ffmpeg, ffprobe, cjpeg) and on events, and each call site picks its own timeout. Some use 60 seconds, some 30, some 5 or 10. A slow machine can run past one of these arbitrary limits while another limit sits idle. The test suite needs one consistent wait for tool runs and one for events, set in a single place, so the limits can be tuned together.

In this file, decodeErrors and videoStream each call QProcess::waitForFinished(60000) on ffmpeg. When the limit is missed, decodeErrors returns "ffmpeg did not end in a minute" and videoStream returns an empty array. Other test files have the same pattern with 30000, and event waits elsewhere use 5000 or 10000. That scatter means a slow build host fails one probe at 30 seconds while a sibling probe would wait 60. To change a limit, someone has to hunt down every literal. I'd rather define the waits once, in a shared header, event_wait.h, with a tool-run wait and an event wait in a testsupport namespace. Then every call site includes that header and uses the shared constant.

Here, both ffmpeg waits become testsupport::kToolWaitMs. Because the failure message can no longer promise "a minute", I'll reword it to say ffmpeg ran past the tools' wait. The exit-code checks and the output handling stay as they are. The same substitution has to be made in the probe helpers, the camera page test, the JPEG fixture and the reader test. No new test is needed. Existing tests should pass unchanged, and a decode that overruns should still fail with the reworded message.